The remcons program cannot yet be used headless for a multi-user session. A leader console run with its demo simulator gets a "New User" box that needs Accept or Deny, but `--answer` only accepts OK, Cancel, Yes or No. A joiner's script also has no way to press a bar button such as the control request. So nobody can script a leader and a joiner together on one machine and check the whole exchange. I want that to work from the command line. I also want the `--answer` error to list every button it accepts, and a program-level test that proves a leader and a joiner interoperate.

This test file already drives the built binary. The option-error test expects `--answer Warning=Later` to be refused with the message listing "OK, Cancel, Yes or No". The demo test starts a console against its own simulator and counts colours in a snapshot. Nothing here exercises the multi-user mode. The lower layers are getting their own coverage: a loopback test of the leader's server with hand-written joiners, and a widget test of the leader's bar and Client List. So the gap this file should close is the wiring through the program's options. That means `--param muMode`, `--answer` with the new buttons, `click-bar` in scripts, and the event and trace output.

The refusal text for `--answer` has to follow the parser, which now knows Accept and Deny. I'll update the expected line to "(OK, Cancel, Yes, No, Accept or Deny)" so the existing table keeps checking that the error stays on one line and says why.

For the new test I need two processes sharing a port. I'll ask the OS for a free one by listening on 127.0.0.1 port 0 through `TcpSocket::Listen`, read `LocalPort`, and close it before starting the leader. There is a small window in which something else could take that port, but it is the least intrusive choice. Teaching the program to report its bound port would be the alternative, and it is more machinery than the test justifies.

The leader runs in the background with `--demo`, `muMode=1`, the chosen `muPort`, and a fixed number of `--seconds`. It answers "New User" with Accept and "Request" with Yes, and writes events to a file. It also writes stderr to a file so the trace can be read afterwards. The joiner must not connect before the leader listens. I'll wait, with the shared `WaitUntil` helper, until the leader's event file has at least one line. The joiner runs in the foreground with `muMode=2`, `muServer`, `muPort`, encryption, windowed, and a login param, and sends events to stdout. Its script waits for an OnStatus, clicks the control button on the bar, types a short command, and stops. Writing that script needs `<fstream>`.

The test should pin down several things. The joiner exits with 0. Its first event is exactly the OnStatus "1280x1024 | Attempting to connect to the session leader. | Accepted". The leader also exits cleanly within a generous wait. The set of MessageBox events in the leader's log is exactly New User=Accept and Request=Yes, neither missing nor extra. I'll use a set rather than a sequence because the order could probably vary with timing. Finally, the leader's stderr should mention `User \"joiner\" (`, which shows the join reached the leader's trace with the user's name.

Outside this file, the options parser needs the new buttons and the bar-click command. The help text should describe both. The leader should bind 127.0.0.1 under `--demo` so the test stays on loopback.